The drift check matches table and column names by folding only ASCII case. A SQL Server with its usual collation also treats accented case, full- and half-width forms and hiragana/katakana as the same name. Because of this, Japanese or accented names show up as false drift. Names should match the way the server matches them.

Today the drift header declares `sameName(const std::string&, const std::string&)`, and the comment says names match "without regard to case". The catalog reader keeps its own `folded`, which lowers only 'A'–'Z'. A bracketing helper sits privately in the change-statement code. So "ＴＢＬ" against "tbl", or "がっこう" against "ガッコウ", counts as different objects, even though a case-, width- and kana-insensitive collation sees one. I want one home for naming rules: a new ServerNames header with `foldName`, `sameName` taking string_views, and `serverScriptName` replacing the private `bracketed`. The drift header then includes it instead of declaring `sameName` itself, and other users include ServerNames rather than ServerDrift.

Edge cases need care. Voiced half-width kana such as "ﾊﾟﾝ" must fold to "パン", but "ﾊﾞ" must stay apart from "パ". Final sigma must fold with σ. "ä" must not match "a", since accents still count. Invalid UTF-8 like a lone 0xFF byte must still equal itself. The tests should pin these pairs down. The warning text should also change to say the names are the same under the server's collation.